When a birth falls in the hour that repeats as the clocks go back, the place lookup lets the user pick the second occurrence, which is standard time. An example is New York at 01:30 on 7 November 2021, where the second 01:30 is EST and not EDT. A birth saved that way and later chosen again from the recent births menu should come back on standard time. If the user then corrects the minute within that repeated hour, it should also stay on standard time rather than falling back to the first, summer-time reading. Otherwise the chart is computed an hour off.

From the place window the user can pick the second answer of a repeated hour, optRepeated_1. After that, the zone and DST controls follow the birth moment. The new location-search test expects a choice made in that window to hold while the minute changes within the hour. It also expects a moment outside the hour to start again from the first answer. What I still need to look at is the recent births path. Choosing a saved birth from the menu fills every control as it was. If that path restores only the zone text and the DST box, and not which answer of the repeated hour was meant, then the zone-follows-moment logic probably treats the next minute edit as an ambiguous 01:45 and resolves it to the first answer, EDT.

Re-running the place search on recall would be wrong, because it would reopen the window. Locking the zone as if chosen by hand would also be wrong, because then changing the hour would no longer update the zone. The better fix is to carry the "second of the repeated hour" choice with the recent birth and restore it when the birth is chosen. This keeps the same follow-the-moment behaviour the place window sets up, and it leaves the menu entry and storage format to check.

The test I want builds that case end to end. It fills 7 November 2021 01:30 for New York, NY, USA, looks up the place and picks optRepeated_1, then casts with cmdRashi_Click. It closes the display, starts a reading for BOB, and chooses entry 1. It asserts that cmbTimeZone reads "Eastern Standard Time,EST,-5.0" with chkDST unticked. It then sets cboMM to index 45 and checks that the zone is unchanged and DST is still unticked.